Pressing Enter while typing in the answer box seems to be acted on twice by the game, so a single keypress can do two things at once. Enter in the box should count once, the same as Enter pressed on either button or on the window.

In build() the window installs itself as an event filter on four widgets: itself, the answer box, and the next and exit buttons. The menu bar then watches keys on the same four, so its filter runs first. The buttons must be filtered, or they would click themselves on Enter. The answer box is different. It probably ignores Enter and hands the key to its parent, the window, which has the same filter. So the filter on answer catches the key once, and the window's own filter probably catches it again after it propagates. That would be the double handling.

The fix is to skip installEventFilter for answer only, and let the window's filter pick up Enter when the box passes it on. The menu bar must still watch the box, or its shortcuts would stop working while the user types. I'll update the comment to explain why the box is left out. A test should check that one Enter in the answer box gives exactly one game action. It should also check that Enter on next or exit reaches the game and does not click the button, and that menu-bar keys still work while the box has focus.